Today the engine hands the view its whole AccessControl object. That lets the view call more than the operator commands. It can also feed in the controller's answers, such as OnAccessWriteAnswer, which only the engine should do. The same is true of the other dialogue parts the view drives. The view should reach only the panel actions an operator can take. The controller's answers and the resend of the password entry stay with the engine. This keeps the rules about who may drive each piece plain, and the compiler should enforce them.

AccessControl holds both halves of the access dialogues. The first half is the operator actions: opening the access levels, ticking boxes, sending, closing, and the password steps. The second half is the controller's answers, such as OnAccessWriteAnswer, which returns false for an answer that is neither "OK" nor "NO". Engine::access() returns AccessControl& today, so a view holding that reference can call the answer handlers as easily as the buttons. Nothing in the type stops it.

I'll split off an abstract base, AccessCommands, that carries only the nine operator commands. AccessControl will derive from it and mark each of them override. SetPasswordEntry keeps its inline body that stores into entry_. The base destructor is protected and non-virtual, so nobody can delete through the interface, and a plain object that is never owned polymorphically needs no vtable destructor. A const view wrapper or a friend-based restriction would also be possible. A narrow base is simpler, though, and it matches how PortSelection is being split into PortCommands. The rest of the engine's accessors for the parts the view drives get the same treatment: options, ports, pumpTest and testResults. Their narrower types have to be defined in their own headers.

Callers in the view that use only the operator commands compile unchanged. Any caller that reaches for an answer handler or the resend path through access() will stop compiling, and each of those needs a look. The view tests should still drive the panels through the narrower reference. A compile-time check, such as a static_assert that AccessControl is derived from AccessCommands, or simply the engine accessor's return type, pins down the contract. The behaviour of each command stays as it is.